The main window's test suites reach its widgets through accessors on MainWindow itself: code boxes, caption and number labels, page selectors, baud combos, the rename box, the key picker, the flag boxes, the tip and receive labels, and the action buttons. These accessors exist only so tests can inspect widgets. They widen the window's public surface and tie production code to test needs. The tests should reach the same widgets without the window offering them for that purpose. Every layout, caption, colour, locking and file test must keep checking exactly what it checks today.

Today the layout tests ask the window directly: `w.codeBox(i)`, `w.captionLabel(i)`, `w.numberLabel(i)`, `w.selector(p)`, `w.baudCombo(j)`, `w.renameBox()`, `w.keyPicker()`, `w.serialFlagBox()`, `w.keyboardFlagBox()`, `w.wallPanelLabel()` and `w.infraredLabel()`. Through `window_`, the combo test and the plain-text label test do the same. The other suites follow the same pattern and also use `tipLabel()` and the connect, download, save, load, upload and exit buttons. Nothing in the window's real behaviour needs these getters. They exist so assertions have something to hold.

The window keeps a second kind of member that the tests use: `onSelectorClicked`, `parameters()`, `SetControlsEnabled`, `CurrentEntry`, `controller()`. These are how the controller and the UI drive the form, so they stay where they are. Only the widget lookups move.

I see two other routes. One is to inline `findChild` calls by object name in each test, as the layout test already does for `Label_ps2hex` and `FrameInterface`. Doing that for every indexed control would scatter name patterns such as `Text1_0` across four files, and any rename would break them all. The other is to make each test class a friend of MainWindow. That still leaves test names inside the production header. I'd rather add one small shared test header that gives a view onto a window's controls. It exposes the same names the tests use now, so each call site changes only from `w.x()` to `controls(w).x()`, or `controls(*window_)` and `controls(*w_)` where the tests hold a pointer. How that view finds each widget, whether by object name or otherwise, is its own concern. Probably it looks widgets up by name, but that still needs deciding against how MainWindow builds them. The suites bring it in through a using-declaration next to `using namespace hb362`.

Indices need care. Index 0 is the spare set: `codeBox(0)` must still resolve to the widget named `Text1_0`, and `captionLabel(0)`, `selector(0)`, `numberLabel(0)` and `baudCombo(0)` must reach the hidden or parked spares, not fail. The upper bounds are 55 for entries, 7 for selectors and 3 for combos, and the tests reach all of them. The rename box must still be the widget sharing a parent with `captionLabel(1)`. `keyPicker()` must return the KeyPicker itself, because the lock test calls `clearButton()` and `hideButton()` on it. Those stay KeyPicker members.

Besides this file, the code-box, controller-view and file-dialog suites change the same way, and the shared helper has to be written. Whether the accessors can then be dropped from MainWindow's header needs a look at every remaining caller, since some production code may use one. A few assertions grow past the line limit once the call gets longer, so I'll rewrap them and leave their meaning unchanged.

No new test is needed. The whole existing suite is the check. Every QCOMPARE and QVERIFY keeps its expected value: the selector captions, the colours (64,64,0), (128,128,128) and (224,224,224), the rates list and defaults, the rename box at `tw(20000)` and its size, and the locked and untouched widget lists. If the helper returns the wrong widget for any index, those checks fail at once. The `Text1_0` object-name check in particular pins that index 0 maps to the spare.